Exports can currently write a gear, ring or rack outline, or a cut path moved out by the kerf, that crosses or touches itself. Such a file is useless for cutting. The export should refuse it and say which outline is at fault.

The header declares input checks such as CheckBore, which refuses a bore outside the root circle, but nothing for the outlines themselves. A bad tooth count or an oversized kerf can fold a path back onto itself, and that folded path then goes out to the file. PathMeetsItself already answers the question: it skips neighbouring segments' shared corners, including the first and last segment of a closed path, and it returns true when a point is not finite or every point is the same. So I am declaring CheckOutlineIsSimple, which takes the outline and a name, next to CheckBore, and every outline a file gets goes through it. The gear's, a ring's, a rack's and the kerf-moved cut paths each get their own name in the refusal. The PrepareExport and ExportBytes paths still need a look to make sure each outline really reaches the check.

The check now runs on every export, including long rack backs. So I am also replacing the hashed grid of per-cell vectors with one vector of (cell, segment) pairs, sorted once and scanned cell by cell. A long segment's pieces are de-duplicated so each cell holds that segment only once. Tests should cover these cases:
- A figure-eight is refused, with the given name in the message.
- A touch at a non-neighbouring vertex is refused.
- A plain closed outline and a long rack back pass.
- A kerf large enough to make an inner corner loop is refused.